The client's receive buffer for responses is too small. Responses that pass 1,600 bytes are read only in part and then fail to decode. GetBulk answers and GetNext answers that carry long strings easily reach that size. The client should read any response that fits in a UDP datagram, so that walks and captures of real agents do not break.

At present, kResponseBufferSize is fixed at 1600, while the agent's request buffer, kRequestBufferSize, already uses snmp::kMaxDatagramSize. A reply larger than 1600 bytes is truncated on receipt. A truncated BER message does not decode, so the client loses the whole answer instead of part of it. This matters more now that a learn command walks real agents: bulk replies and long octet strings are routine there.

I could raise 1600 to some other round number, but any fixed guess can be outgrown again. Sizing the buffer to snmp::kMaxDatagramSize matches what the agent side already does and covers everything UDP over IPv4 carries. kTrapBufferSize stays at 1500. I will extend the comment to say the client is covered too. Something still needs a look: whether the buffer lives on the stack anywhere. A test should have an agent return a response well over 1,600 bytes, for example a GetNext on a long string value, and check that it decodes completely.